The Printer Setup dialog and the print preview live only as long as the call that opens them, but they belong to a window that can be unloaded while they are still open. When that happens the program can crash, or read settings from widgets that no longer exist. Both dialogs should survive their window going away: Printer Setup should then change nothing and report nothing chosen. Both should also run the way the program's other modal dialogs now run, so that waiting on them is counted consistently.

Today `ShowPrinterSetup` builds a `QDialog` on the stack with `parent` as its parent, and `PrintDocument` does the same with a `QPrintPreviewDialog`. Both are run with a plain `exec()`. If the parent window is unloaded during that nested loop, Qt deletes its children, and that includes the stack object. When the function then returns, the dialog is destroyed a second time. Printer Setup has a second problem: after `exec()` it reads `printerBox` and the other widgets, which by then would already be gone.

I'll create each dialog on the heap inside `OwnedDialog`. It holds a `QPointer`, deletes the dialog at the end of the call, and does nothing if the window has already taken the dialog with it. Auto-deleting the dialog on close won't work, because Printer Setup reads its widgets after it closes. Each dialog will run through `ExecModal`, as the help, intro and result windows now do, so it is counted as a wait. `ExecModal` may now return `kDialogAlreadyOpen`. A freshly made dialog shouldn't hit that, and it isn't `Accepted` anyway, so the comparison still treats it as a cancel.

In `ShowPrinterSetup` I also check `!owned` after the modal loop and return 0 before touching any widget. `PrintDocument` only checks for `Accepted`. Its code after the preview is accepted still needs a look, to confirm it never touches `preview` once its window could be gone. A test should unload the owning window while Printer Setup is open and pin down three things: there is no crash, the function returns 0, and the printer settings are unchanged. A second test should do the same while the preview is open.